When a wide drop list holds a path that code page 936 cannot represent, such as a lone surrogate, DragQueryFileA treats the whole list as malformed and reports zero paths. The wanted behaviour is to count every path in a well-formed list and have only the unconvertible path read as empty. Then callers still see how many files were dropped and can reach the paths that do convert.

Right now DropPaths walks the whole block, converts each wide path through Utf8FromUtf16 and Cp936FromUtf8, and returns nullopt if any conversion fails. That nullopt becomes a count of 0, the same as a list that runs past its block. So a single bad path hides all the others, which mixes a structural fault with a text fault. I will split the two. A read-in-place list object gives a Count that only checks the bounds of each path's NUL against the block size, and a Path(index) that walks to the one path asked for and converts only that path. A failed conversion then affects just that index. The header comment for DragQueryFileA needs rewording to say a list leaving its block counts as no paths, while an unconvertible wide path reads as empty (0).

In the malformed-list test, the lone-surrogate case now expects a count of 1. For every wide case I also query index 0 with a null buffer and expect 0. That checks two things: the half-unit case still reports nothing, and the surrogate path reads as empty instead of being dropped from the count.